The type that holds a symbol's symbology, data and options is named SymbolSpec, but every comment calls it the symbol's "description". The name should match the word the comments use, so that readers of the encoding, checking and window code are not left to map one onto the other.

Today the struct and its header are called SymbolSpec, and the factory is MakeSymbolSpec. The comments throughout speak of "a symbol's description", for example "The encoder of the description's symbology" and "What a symbol was encoded from: its description". I want to rename the type, its header and the factory to match that wording. I am not adding an alias for the old name: an alias would leave two names in the code, and the renamed type is probably used only inside this project. I also keep the parameter and member name spec. Renaming that everywhere would touch far more lines, and the name still reads naturally.

Every user has to follow. That covers this option-limits header and its source, the encoders, the data rules, EncodeSymbol, the window's DataMarker, the document items, the command line and the fuzzer. Any other includes of the old header still need a search, because a stale one would break the build. Nothing changes in behaviour. The build and the existing tests, updated to call MakeSymbolDescription, are the check. The stream operator should still print a description exactly as it does now.